TIMESTAMP and INTERVAL DAY TO SECOND values lose every digit of a second's fraction below the microsecond when they are stored. A TIMESTAMP(9) that holds .123456789 reads back as .123456000, and two values that differ only in their nanoseconds compare equal, sort as ties, and clash in unique indexes. Oracle keeps up to nine fractional digits, so code that is tested against this local database behaves differently from production. Stored values should keep their full nanosecond precision and still compare, order and index correctly. Existing databases must keep working as they are.

Right now a DATE or TIMESTAMP is stored as INTEGER microseconds since 1970. toStored takes toMicroseconds(dt), which truncates nanoseconds. An INTERVAL DAY TO SECOND is stored as its nanoseconds divided by 1000. This integer form works well: ORDER BY, equality and date + n are all plain SQLite integer work. But it has nowhere to keep the sub-microsecond part. I could move every value to nanoseconds, but older instances hold microseconds, and int64 nanoseconds covers a much narrower range of years. So I'll leave every value that fits in whole microseconds exactly as it is. Only values with nanoseconds below a microsecond become a BLOB. That also keeps one stored form per value, so equality and unique indexes still work unchanged.

For a TIMESTAMP, the BLOB is ten bytes: the microseconds with the sign bit flipped, then the nanoseconds below them (0..999), both big-endian, so that BLOB order matches value order. An interval uses eight bytes: its nanoseconds with the sign bit flipped. The two sizes differ, so storedTime can tell them apart. storedTime decodes INTEGER, REAL left by SQLite arithmetic, or either key into microseconds plus nanoseconds below. It uses floorDiv so negative intervals split correctly. Anything else raises ORA-00932, including a ten-byte key whose nanoseconds part is 1000 or more.

The hard part is that SQLite sorts every BLOB after every INTEGER, so native comparisons break whenever such keys appear. compareStoredTimes gives the true order. The SQL layer will need helpers: a comparison function, an ordering key, and floor/ceil bounds so indexes on INTEGER columns still serve range predicates. It will also need a fractionDigits field on TypedSql so that columns with at most six digits skip the wrapping. The storedFormFits check also needs a look. Tests should cover round-tripping .123456789, ordering mixed INTEGER and BLOB values, negative (pre-1970) timestamps and negative intervals, equality of values that differ only in nanoseconds, and DATE still truncating to whole seconds.